The tests spend too much space on boilerplate. The fixed-answer message catalog in the object-format tests is a wordy class with private members, accessors kept apart from the data they describe, and a call counter nothing seems to need. It should read as one compact helper that answers exactly as before and records the same arguments.

Today FixedCatalog is a class deriving from NYNls. It keeps the answered id and text in private m_id and m_text, and puts public recording fields after Lookup. Lookup counts calls, stores the language, args[0] as the id, args[1] as the default text and args[2] as the first insert. It returns the text only when the asked id matches. I want a plain struct with all fields declared together at the top, their defaults inline. The constructor and parameter names need to stay distinct from the members id and text, so I use answered, answer and asked. Lookup keeps the same recordings and the same match rule.

I drop the calls counter. I still need to search the tests below for any read of calls before removing it, since a use would stop compiling. Reordering the recordings changes nothing because each is independent. The existing ExpansionRules assertions on lastLanguage, lastArgId, lastDefault and lastInsert1 should pass unchanged. The null return for an unmatched id stays pinned by whatever test already checks the fallback.